Drawing code pairs each SelectObject with a hand-written restore of the previous object. Forgetting that restore, or returning early before it, leaves a font or brush selected in the device context. The settings summary layout should restore the font automatically and the same way as the other painting code, without changing what it draws.

Right now lay_out_summary selects g_fonts[kTextFont] into the DC and keeps the returned HGDIOBJ. At the end it resets the background mode and the text colour, then selects the old font back in before returning the rect. The function has no early return, so it is correct today. But the restore is manual and sits several statements away from the select. The other painting code is switching to the scoped SelectedObject helper from platform/win32/device_context.h, and this function should match it.

I include that header and replace the pair with a SelectedObject local named font. The font then comes back when the function returns. That is now after the return value is built rather than before the return statement, which should not matter, because the returned RECT does not depend on the font. I leave the manual colour and mode restores alone, since the helper only covers selected objects. A test should check that the DC's current font after the call is the one that was selected before it, and that the returned RECT is unchanged.